The device access tool can read a device but has no way to write one back. An upload action is wanted that writes the device. It should also let the tool keep following the unit when its Modbus address or port settings change during the write. Companion runs such as operator values, commands and log data need access to the shared form, rules, prompts, worker, bus address and window enabling.

Today TDeviceAccess handles DownloadButtonClick, which reads the device. Nothing handles an upload. The constructor that takes a modbus::TModbus only passes on the thread and a lambda that reads the bus address. So the object has no handle on the port setup dialog and no way to change the slave address, and a write that changes the unit's address or Modbus settings leaves the tool talking to the old ones. I'll keep portSetup and setBusAddress as public members that start empty, rather than make them constructor arguments. Only the bus constructor fills them, from bus.ModConfigForm() and a lambda calling bus.SetBusAddress. Callers without a bus then see null or empty and skip following.

UploadButtonClick calls WriteDevice. For now WriteDevice is an empty stub that a later step fills in. Companion runs need the shared state, so I add accessors and make SetWindowEnabled public. The form gains SetProgress for the bulk run's bar. A test should check that SetProgress clamps done to the range 0 to total and treats a total of 0 or less as no bar. It should also check that the bus constructor sets portSetup and that setBusAddress forwards to the bus.